Numbered output names come out wrong for paths with non-ASCII characters. Paths are UTF-8, but the file-name splitter still treats some bytes as Shift_JIS lead bytes. For a name like "あ.bmp", the dot gets swallowed, so the number lands in the wrong place. Names in any script, including emoji, should be numbered correctly.

Today split_name walks the path byte by byte. When is_lead_byte matches a byte in 0x81–0x9F or 0xE0–0xFC and another byte follows, it skips that next byte, on the theory that a Shift_JIS trail byte could be 0x5C and look like a backslash. Paths are actually UTF-8. There, bytes of multi-byte characters often fall into those ranges: "あ" is E3 81 82, and 0x82 counts as a lead byte. So the walk skips the byte after it, which can be the '.' before the extension, or a separator. The extension and name positions then come out wrong.

UTF-8 guarantees that bytes of multi-byte sequences are all 0x80 or above. They can never equal '\\', '/', ':' or '.'. So the fix is to delete is_lead_byte entirely and test every byte directly. Decoding UTF-8 isn't needed.

The old Shift_JIS test rows built on 0x95 0x5C now encode the opposite assumption and have to be replaced. The new rows should pin down a Japanese folder name with "あ.bmp", a bare "あ.bmp" with a leading label, and a Korean folder with an emoji name that has two dots.